The style table service currently returns nothing when it has no descriptor, so callers without a folder for a store get no style tables at all. It should still work then: fetch tables from the server each time and keep nothing on disk. This case also should not raise a spurious internal error.

Right now `KRVStyleTableService::create` is documented as returning null when the connection, the client parameters or the descriptor is missing. A missing descriptor only means there is no folder to keep a store in. That is no reason to refuse service, because the tables can still come from the server. So I'm narrowing the null cases to a missing connection or missing client parameters, and documenting that without a descriptor the tables are fetched each time and nothing is persisted. Usage is still logged only with a user-event logger.

The cache side needs a matching change. `KRVCacheWorkQueue::connect` reports "Expected non-nil NSPersistentStoreCoordinator" whenever it ends up without a connection. With no descriptor that is the expected outcome, so I'll report only when a descriptor was given and the store still failed to open. Probably the body of `create` and the fetch path also need to allow a null cache connection, which I still need to check. A test should confirm that `create` returns a usable service without a descriptor, that it fetches from the server each time, that nothing is written to disk, and that no internal error is reported.